The palette bar's alignment and its View-menu items do not go through one shared owner. frmMain looks up a "ConBarDock" dock widget by name to read or move the bar. Palette toggles and orientation choices should go through the palette bar itself, so the alignment, check marks and docking stay consistent.

Right now conBarAlign() looks up a QDockWidget named "ConBarDock" with findChild. It returns 2 if that dock sits in the bottom area and 4 otherwise. setConBarAlign() re-adds the dock to the bottom area when align is 2 and to the right area for any other value, and it quietly does nothing when no dock is found. The main window therefore treats the dock position as the source of truth. The palette bar cannot take part in that decision or record it.

Now that frmMain implements PaletteBarHost and holds a paletteBar, I'll have both accessors delegate to paletteBar->alignment() and setAlignment(). The actual docking goes back through the host's dockPaletteBar callback. That means the palette bar must exist before anything calls these accessors, probably including settings load, which still needs checking.

The View-menu palette items and the Orientation items also have to route to paletteBar's click handlers. PalBtn widens to QWidget*.

A test should show that setting alignment 2 and reading it back gives 2, and that the orientation check marks follow.